Building the display of a large picture at a reduced scale is slower than it should be. When each view pixel covers a block of more than a couple of picture lines and a moderate number of columns, the time goes mostly to memory traffic rather than arithmetic. This is felt on open and fit, and whenever a part of the view is rebuilt. I want that case to be noticeably faster. Every view pixel must stay byte for byte the same as now: the averaged-with-darkest result is relied on, and tests compare displays exactly.

Today `renderLines` goes through the view one line at a time. It works out the picture rows behind that line, sends the single-column and small cases to their own paths such as `renderSmallBlocks`, and handles everything else one way. It sums each byte, and tracks its darkest value, down all of the block's lines across the whole source width, in batches sized so the 16-bit sums cannot overflow. Only then does it sum across each view pixel's columns. The per-byte buffer for that first pass is as wide as the visible part of the picture. For a large reduced picture that is a long array that gets read and written again for every picture line, and it probably does not stay in cache. So the work is bound by memory, not by adds.

The fix is to reverse the order when columns are narrow. Each picture line gets summed across a view pixel's columns first, straight into four 32-bit sums and four darkest bytes per view pixel. Those arrays are only `columns.size() * 4` long, so they stay in cache while the lines stream past. The sums are plain integer sums either way, so the mean, the darkest value and `(mean + low + 1) / 2` come out identical. That is what keeps the output byte-exact. I keep the existing pass for wide columns and for builds without SSE2, and the earlier special cases still run first.

The hard limit is the 16-bit lanes. With SSE2 I load four pixels at a time and unpack them into `lo` (pixels 0 and 1) and `hi` (pixels 2 and 3). Each lane therefore sees about a quarter of the columns, and the leftover pixels all go into `lo`. Adding `lo` and `hi` gives lanes of about half the columns each. Folding the upper eight bytes onto the lower then gives the full per-channel sum in one 16-bit lane, at most 256 × 255 = 65280. That fits as long as the lane is treated as unsigned when it is widened with `_mm_unpacklo_epi16` against zero. So I set the limit at 256 columns. To check it cheaply, `renderDisplay` needs to track the widest column while it already builds `columns`, and pass that into `renderLines`. I also only take this path when the block's area stays within `MaxVectorArea`. That is the bound the code already uses, and probably the one that keeps the 32-bit totals in range.

For the tail of a column that is not a multiple of four, I must not read past it. So I only load whole 16-byte vectors while `x + 4 <= end`, and take the rest one pixel at a time through `memcpy` and `_mm_cvtsi32_si128`. For the darkest value, the single pixel is broadcast to all four dwords, so the min over the vector stays correct before I reduce it by shifting 8 and then 4 bytes. The result is then merged with the stored four bytes, again through `memcpy`, to avoid aliasing trouble. The scratch vectors are reused from the caller's `sum` and `low`. I need to confirm their types are `std::vector<quint32>` and `std::vector<uchar>`. The final mean uses a double reciprocal of height times column width, rounded the same way as the existing path. I must check that it really is the same expression so no value differs by one.

Nothing outside this file has to change for the output. Callers of `renderDisplay` keep the same signature, and only the internal `renderLines` gains the widest-column argument.

A test should pin exact equality with the old path. The cases to cover are reduced scales whose columns are 3, 4, 5, 255, 256 and 257 pixels wide, so both the tail loop and the boundary of the new path are exercised. I also want an all-white region to hit the largest 16-bit sums, and blocks both just under and over the area limit. The existing byte-for-byte display comparisons at a scale like 0.23 should also keep passing unchanged.